The USB unplug test serves the host window while the last download runs, and it gives up after three times the usual patience. A download of a whole image can outlast that, so the test fails even though the download is correct. The wait needs to cover a complete download.

In DownloadsStartedFromTheLastOnesFailureRunWithoutCounterP, the test's thread pumps window messages until the host message for the passed download arrives. The deadline is Clock::now() plus support::kPatience times 3. That download runs a whole image, about 15,300 chunks. Each chunk is answered before the next one goes out, so the total time grows with the image size and does not stay near the usual patience. On a slow or loaded machine the loop probably stops before the download finishes, and the test reports a failure the library did not cause.

I could raise kPatience itself, but that would lengthen every other wait in the suite, including tests that are expected to fail quickly. Instead I add a fixed 90 seconds to this one deadline and leave kPatience times 3 as it is. I also extend the comment with the chunk count so the longer wait explains itself. The assertion stays the same: the passed message must still arrive.